When the relay is told to stop while a Graph call that can send the message is in flight, the call is cancelled midway. If the request already went out, the message may have been sent, and after restart it is sent again, so the recipient gets a duplicate. Sending calls should finish once started, while a second signal still ends the program immediately.

Today GraphTransport::Call passes c_.relay.stop() straight into d.hop.http->Request for every call. The first stop signal aborts the request with ECANCELED, end.stopped is set, and the delivery is treated as not done. For calls that can send (call.maySend), we cannot know whether the server acted on a request cancelled after it left. So the retry on the next start can deliver the message twice. Non-sending calls, such as token or lookup requests, can stay cancellable as they are.

My plan is to decide before the request begins. If call.maySend and the stop flag is already set, I return stopped without sending anything. Otherwise a sending call gets a fresh StopFlag that is never raised, so it runs to completion within the HTTP client's own limits. I'd rather not add a post-send reconciliation step; the client's timeouts already bound the wait, and a second signal kills the process anyway, which probably needs a check elsewhere. The ECANCELED check stays as is for the cancellable path. Tests should pin three things. A maySend call with stop already set makes no request. A maySend call started before stop completes and reports its real reply. A non-sending call still cancels.